The benchmarks for the prediction steps rebuild the window's run order by hand. They call each grid, analysis and bet function themselves, in a sequence copied from the prediction window, and they hold their own working set, statistics, analysis tables and bet tables. Any reordering or added step in the window leaves the benchmarks timing a sequence the app no longer runs. I want the benchmarks to drive exactly the steps the prediction window drives, from the same place and on the same synthetic race. That way the timings stay meaningful and there is one sequence to maintain.

Right now the benchmark's Race struct owns a KensyouGrids plus its own RaceWorkingSet, FeatureStatistics, AnalysisTables and BetTables. Its constructor fills the set with noisy synthetic runners and a fixed result. It then runs the feature-index, feature-analysis, deviation and analysis-target steps by calling each function directly. The helpers pca, scores, prediction, bet_list and remaining_grids each spell out a chunk of the window's tail, and common_tail repeats the whole feature sequence after clear_analysis_grids. All of this mirrors what Kensyou did privately in its own common_tail. Nothing ties the two copies together. The prediction helper also calls show_prediction_grid twice in a row. I can't tell from here whether that matches the window or is an accidental doubling. Either way, the benchmark should time whatever the window really does, not its own guess.

The window's step order is moving into a shared pipeline object that Kensyou now holds by value. It is built on the window's grids and exposes the working set and analysis tables that working_set() and analysis_tables() return. That gives the benchmark something to call instead of a copy. I'll replace the four state members with a pipeline built on the Race's grids. The hand-written chunks become calls to its step methods: feature_grids, component_analysis, component_totals, prediction_grids, bet_list, remaining_grids and common_tail. I'm not benchmarking Kensyou itself. Its predict path reloads settings, reads the chosen race file through the host and fills header labels. That would drag file I/O into the measurement and replace the fixed synthetic race the benchmarks rely on.

Construction order needs care. The pipeline holds a reference to grids, so grids must be declared before it in Race. It is, and the default member initializer then sees a constructed object. The constructor writes the synthetic data through a reference to run.set rather than a member of its own. The benchmarks that read state afterwards, like pc_total_rank in the component-score benchmark, read it from run.tables.

The benchmark's common_tail passes false to the pipeline's common_tail, as a non-re-analysis run. The old body ran the full feature-to-remaining-grids sequence with no re-analysis specific step. Its comment says "as a re-analysis does", so before settling on false I should check what the flag actually changes inside the pipeline. The call to clear_analysis_grids stays outside, as before. The pipeline also has a process_events hook that Kensyou wires to pump. The benchmark leaves it unset, so the pipeline probably has to tolerate an empty hook the way pump checks for one. That still needs a look.

The include list shrinks to the pipeline header, display_mask, grid_clear and kensyou_grids. I need to confirm that display_mask and the random and string headers are still used by the synthetic setup. clear_results stays as it is, since it only touches the grids directly. analysis_to_bet_list keeps its role of running everything after the analysis-target grid, so the bet-list benchmark still starts from a complete run.

For verification, the benchmarks should build and run. Each DoNotOptimize target should still read a populated cell or table: MSFlexGrid9 after component analysis, pc_total_rank after the totals, and MSFlexGrid22 row 1 after the bet list. A useful test would check that running the pipeline's steps one by one on a fixed set leaves the same analysis tables and bet-list grid as its common tail does. That would catch the step methods drifting from the sequence the window uses.